The latent mediation family evaluation has several error codes that no properly built model ever triggers. These cover an observed covariance that is not positive definite, a continuous log density that is not finite, a conditional covariance that is not positive definite, an invalid ascertainment variance, and a normal variate that is not finite. Because ordinary inputs never reach them, nothing checks that each failure returns its own code. I want each of these paths exercised directly, so that a regression that swaps, drops or misroutes one of these codes is caught rather than going unnoticed.

Right now `LatentMediationFamily::evaluate` returns an expected-style result with an error carrying a `code` string. The earlier tests cover codes a user can reach, such as `LATENT_MEDIATION_PARAMETER_NOT_FINITE`. The defensive codes deeper in evaluation have no coverage, because `build` and `directional_covariance` only produce well-formed families and covariances. If a guard silently moved or its code string changed, no test would fail.

Building bad inputs through the public constructors won't work, since those constructors are exactly what keeps them out. Instead I will start from a valid family, `build(one_person(0, 0))`, and a valid covariance from `directional_covariance` with fixed parameters. Then I damage one thing per case and call `evaluate(covariance, 0, {})`. A parameterised table of name, alteration function and expected code keeps each case to a couple of lines. The name also becomes the test suffix, which is better than five near-identical TEST bodies.

Each alteration has to hit its target guard and not trip an earlier one. A negative diagonal entry breaks the observed block. A huge measurement (1e200) overflows the density while the covariance stays fine. A large off-diagonal against a small variance at (1, 1) should pass the observed check but break the conditional one. That depends on which indices the observed and latent blocks occupy, so I need to confirm that against the evaluate code. The two ascertainment cases go through the proband path. They set `proband = 0`, clear the outcome observations and discrete liabilities so that earlier stages are skipped, and then either make the variance at (1, 1) negative or push the threshold and mean to ±1e308 so that the standardised variate overflows. Whether clearing those vectors really bypasses the earlier steps is another thing I still need to check in the implementation.

Each test should assert two things: that evaluation fails, and that the code matches exactly. A failure with the wrong code is the regression I am guarding against. The struct fields need to be reachable from the test, meaning `measurements`, `proband`, `outcome_observations`, `discrete_liabilities`, `outcome_threshold` and `latent_mean`. That probably holds already, since family is a plain aggregate.